The plain-text helpers header, which holds things like ascii_lower and trim_unicode_space, also declares UTF-8 path conversions and so pulls <filesystem> into every file that only wants string helpers. The text utilities should carry only text concerns.

Today the header includes <filesystem> solely for path_from_utf8 and path_to_utf8. The first builds a path from a std::u8string copy of the bytes, and the second copies path.u8string() back into a std::string. Everything else in the header is string_view or string work, so every includer pays for <filesystem> because of two declarations. I am taking both declarations, both definitions and the include out of this text module. I am not keeping them here behind a forward declaration, because the path dependency does not belong with the string helpers at all.

Each caller still needs a look. Any that relies on these helpers probably has to get path conversion from a path-focused place, along with the same Windows caveat about the narrow constructor and string() using the ANSI code page. Any that got <filesystem> indirectly through this header now has to include it itself. A test should check that the remaining helpers compile and behave the same without <filesystem>, and that a non-ASCII path still makes the round trip unchanged wherever the conversion ends up.